Several benchmark files each carry their own identical copy of the helper that builds file-routing dialogs for text and PDF output. One file uses 55 lines per page, and another has a PDF-only variant. The copies should be consolidated into one shared definition so the benchmarks stay consistent and easier to maintain.

Right now this benchmark file defines FileDialogs(fileName) locally. It returns a TRouteDialogs whose AskText fills TNListak with the file name, 60 lines per page and ShowOrPrint false. Its AskPdf sets THtmlPar's FileName and turns Megjelenit off. The same body appears in the items, events and largest-register benchmarks. The karton benchmark has a copy that differs only in using 55 lines per page. The gazdes benchmark has a PdfDialogs that sets only AskPdf. I'll move one version into a shared header, benchroutedialogs.h, include it everywhere, and delete the local copies.

To absorb the karton variant, the shared FileDialogs takes an optional lines-per-page argument that probably defaults to 60. Karton then passes 55. The other callers keep calling FileDialogs(fileName) unchanged, so they still get 60. The gazdes benchmark switches to FileDialogs as well. Having AskText set there should do no harm, because its PDF route probably never asks for text, though that is worth checking. Since the shared header is included from several translation units, the function must be inline or declared there and defined in one source file. A test should confirm that the text outputs still paginate at 60 and 55 lines respectively, and that the PDF paths still write to the given file without displaying it.